A large Python file can parse within its memory share and then exhaust memory during analysis. When that happens the allocation failure escapes and ends the whole lint run, or faults a document in the language server, instead of affecting just that file. Such a file should be refused the way a file too large to read is refused: it reports a read error saying it is too large to analyse in the available memory, and the run carries on with the other files. Where possible the refusal should come before the memory is spent, so the machine is not pushed to its limit first.

Today `analyze_file` calls `analyze_text`, which takes a parse memory share from the source size and parses inside a `ParseArenaScope`. If the parser gives up, `refused_file` turns the share into a `parse_refusal` message and the file is reported as `ReadError`. After that, `analyze_parsed` indexes the tree, builds suppressions, links functions and produces findings with no budget at all. The parse is the only step that is guarded. The analysis can need far more memory than the parse did, and a `std::bad_alloc` anywhere in it leaves the file and unwinds the caller.

I want two safeguards: an estimate up front, and a catch as a backstop. Catching `bad_alloc` alone is not enough. By the time an allocation fails, the process has already pushed the machine to its limit, and on an overcommitting system it may never see the exception. So `analyze_parsed` first asks `analysis_refusal` whether `node_count(root)` times a per-node cost still fits, and refuses the file if it does not. Node count is the cheapest proxy for what indexing takes. The per-node cost is a measured worst case, not a promise, so I also wrap the real work in a try that maps `bad_alloc` to a fixed message: "file too large to analyse in the available memory". That moves the body into a new `analyze_tree` in the anonymous namespace, declared ahead so `analyze_parsed` can call it.

Some of the cost grows with the findings rather than the tree. Once the index is built and suppressed and exempt entries are dropped, I check a second budget: accesses plus calls, times a cost per possible finding. Checking after the drops means suppressed lookups do not count against the file. `refused_file` now takes a ready message instead of a share, so the parse path builds its `parse_refusal` text itself and the out-of-memory path passes its own.

`analyze_file` also gets a guard around `analyze_text`. That covers allocation failures in the parse setup or in building the tree, not only in analysis. The release of unused memory after a large source stays where it is and runs on the refused path too, which matters most after a failure. I am also putting the precise-mode tokenized text here: when `options.precise` is set and `as_tokenized` returns a text, that text is what gets parsed, so rows and columns match CPython. Whether a caller already does this conversion still needs a look, so it is not done twice.

The language server calls `analyze_parsed` directly with its own tree, so the budget checks live there rather than only in `analyze_file`. The worker then has to treat a `ReadError` outcome as a refusal: show the message once and no findings. It should also survive `bad_alloc` and other exceptions, including ones thrown while handing on the result. The native loop needs a guard around reading and rendering too, rendering a refusal report when memory runs out there. The benchmark should gain node counting and analyse-only modes in both exact and precise mode, so the per-node cost can be measured rather than guessed.

Tests should pin down several things. A file whose node count exceeds the remaining budget is reported as `ReadError` with the refusal text, and no findings are produced. The same holds when accesses and calls exceed the finding budget. An injected `bad_alloc` during analysis yields the out-of-memory message rather than ending the run. Later files in the same run still produce their normal reports. A parse refusal still carries the share-based message.